The bit-rate answer check for a network serial port is written out twice: once at the end of negotiation and once in setBaudRate. Both copies compare the server's SET-BAUDRATE answer with the requested rate, report the same failure text, and record the accepted rate. They should share one definition, so the check and its message cannot drift apart when either caller changes.

Today negotiate(baud) ends by reading session_.answer(telnet::kSetBaudRate).value. If that value differs from baud, it calls fail with ERROR_INVALID_PARAMETER and "the server kept the bit rate at X for Y bit/s". Otherwise it stores baud_ and returns true. setBaudRate(rate) sends the request, waits through awaitAnswer, and then repeats the same comparison, message and assignment, returning TRUE. The only differences are the local names and bool versus BOOL. The tail of negotiate is duplicated code, not a different rule. If one copy is edited and the other is not, the failure message or the baud_ bookkeeping will differ depending on whether the rate came from opening the port or from a later change.

I'll move the comparison into one private member, rateTaken(DWORD rate), declared next to fail in the class, and have both paths return its result. It returns BOOL, like fail and setBaudRate, and negotiate's bool return converts it. I'm keeping it a member rather than a free helper because it needs session_, fail and baud_. It doesn't send or wait, so each caller still controls how the answer arrives. Behaviour should not change: the same error code, the same text with the server's value first, and baud_ updated only on a match. Tests should pin both paths. A server that echoes the requested rate leaves baud_ set to it. A server that answers with another value fails with ERROR_INVALID_PARAMETER, the quoted message, and baud_ unchanged.